The deep-scene test is meant to show that gemlith-host handles a chain of cubes far deeper than any stack can hold. Today it proves less than it claims. On a system with a large default stack, a host that recurses over the depth can still pass. Each printed scene is also checked against text from the scene writer, which is itself under test and may recurse. The swap expectations are out of date as well: swap now makes the reference and the instance trade places, keeping every key and link and making no copy. The test should fail whenever any walk recurses over the depth.

Right now the test runs gemlith-host with whatever stack it inherits. For every `tree` step, it builds the expected scene, turns it into text with `gemhost::SceneText`, and compares the two strings whole. That is weak in two ways. Any stack bigger than the 1 MiB that Windows gives a program may hold a recursive walk over the 100,000 levels, so a recursion bug could pass there. Also, `SceneText` is the writer under test. Using it to build the expected text is circular, and if it recurses, the test process could run out of stack itself.

For the stack, I want the host to get 1 MiB wherever the test runs. On non-Windows systems a child inherits its parent's stack limit. So I lower the soft `RLIMIT_STACK` with `setrlimit` before each `RunHost` call and restore the saved limit when the guard's scope ends. A small RAII class keeps the lowering scoped, including the second run that prints the human-readable tree. I take `std::min` with the current value so the limit is never raised, and on Windows the class does nothing. By the comment's own count, 16 bytes a level over 100,000 levels already passes 1 MiB, so any recursion should fail.

For the comparison, I reduce both sides to a summary of one line per object: depth, key, name, type, then link and mode for instances, then the record if there is one. A final line lists the selection. The expected side comes straight from the `SceneDesc` by iteration. The printed side comes from a scan of my own over the JSON, which uses neither the reader nor the writer. It tracks every open `[` with a flag saying whether it is a `children` array, so the depth is the number of open children arrays. Each object's own fields are read from its text up to the next `{"key":` and cut at its `children`. This assumes compact output and keys and names without quotes or brackets, which holds for this scene. Record braces are taken up to the first `}`, which is fine because records hold no nested objects. The record is written as saved_mode then swap_partner, with a null partner shown as `null`. The selection is read after the last `"selection":[`.

The swap expectation also has to follow the new behaviour. o0 and I trade places and each keeps its children. With Ctrl, I takes every object below o0 as direct children and o0 takes I's, which is none. o0 holds the record naming I, stays selected, and both J and I link to o0. No fresh key is involved any more, so `swapped` loses its copy parameter.

Other edits follow from this. The `scene_writer.h` include goes, and `<algorithm>` and `<sys/resource.h>` come in. The caching of the start and other expectations now holds summaries instead of text. A second `FirstDifference` overload reports the first differing summary line, with both counts, so a failure points at a single object rather than a long text.

The test should pin down three things. Every printed scene matches object by object at the right level, in the right order, with the right selection. The host exits 0 with no stderr under a 1 MiB stack. The written `out.json` still reads back as the framed scene.